A control can override the window-detach hook and replace the base behaviour entirely. If an override forgets to call the base, the control keeps a dangling window pointer after the window goes away. Detaching should always clear the control's window pointer, while subclasses still get a place to release what the window's side tears down.

Right now detachFromWindow is virtual, and the base body only sets m_window to nullptr. RectControl overrides it. Correctness therefore depends on every override calling back into the base. An override that skips that call leaves m_window pointing at a window that is being destroyed. The pointer is private, so a subclass cannot clear it any other way. I want the base to own the detach sequence: make detachFromWindow non-virtual, have it call a protected virtual windowGoing() first, then null the pointer.

The order is the point. Running windowGoing before clearing m_window means a subclass can still reach the window while it lets go of its resources. RectControl moves its cleanup from the old override into windowGoing. The out-of-line definition of detachFromWindow for RectControl has to become windowGoing, and other subclasses that override detachFromWindow probably need the same move; I should search for them.

A test should check two things. After detach, the control reports no window. Inside windowGoing, the window is still attached.